The "工位设置" button in the station window is greyed out. Slots can only be set up by editing Station.ini or passing them on the command line, which is awkward on a factory floor. The button should open a dialog where an operator can add, rename, re-port and remove slots. It should refuse malformed ports, duplicate names and ports shared by two slots, and allow at most 32 slots. The result should appear at once as a new grid of tiles, be saved to Station.ini, and keep whatever was already typed or chosen in the window.

Right now `BuildControls` disables `SlotsButton`, with a comment saying slots come from Station.ini or the command line for now. The slot list is fixed when the window is built. The grid and the layout are computed from the slot count, since `StationLayout` takes a count. So changing slots in the running program means more than editing a vector.

I want the editing rules to live apart from any dialog widgets, in a small `SlotEditor` class under stationapp. This test file already covers the window's logic without a screen, and the rules are where mistakes would hide: what counts as a port, what counts as a clash. The dialog itself, reached through a new `WindowDialogs::SetUpSlots` hook, can stay thin, return the chosen slots or nothing on cancel, and be faked in the offscreen window tests. Putting the checks in the dialog's button handlers is the obvious alternative, but it could only be tested by clicking through Qt.

Port text goes through a function that returns the port to open, or an empty string when it refuses.
- It trims spaces and upper-cases "com", so "  COM7 " and "com12" are accepted.
- It takes COM1 through COM256 and refuses COM0, COM257 and a leading zero such as COM07, so the same port can't be written two ways.
- It passes a `\\.\COM12` device name through unchanged.
- It accepts absolute device paths, refusing a bare "/", relative paths like "dev/ttyUSB0", and anything with a line break, because Station.ini is line-based.
- Bare "ttyUSB0" and an empty string are refused.

Names follow the same pattern: trimmed, not empty, no line breaks, and unique. Ports must be unique as well.

`Add` and `Change` return a reason string, empty on success. The window needs a message to show, and the tests can print that reason when a step goes wrong. `Change` has to ignore the slot's own entry when checking clashes, so renaming "A" to "前" while keeping COM3 works. Changing a slot onto another slot's port must be refused, and so must an index that selects nothing. `Remove` takes an index. `NextName` suggests the first free letter A to Z, then numbers counting on from 27. After B is removed and A has been renamed, it should offer "A" again. `Lines()` renders the list as name, two spaces, port, joined by CRLF, which makes each step's result easy to assert.

On the window side, `SetUpSlots` does nothing while `Started`, because the settings are locked during a run. Otherwise `Rebuild` saves the four edits and four combo indices and builds the new form before dropping the old one, so the program never has no window. It then restores the edits and combos, reloads the chosen package, and shows the new form if the old one was shown; that needs a new `Shown` flag set in `Show`. Rebuild also clears `SlotsGiven`, because the slots no longer come from the command line, and writes Station.ini immediately, showing any `IniWriteError` in a message. Some of these names have to be set up to match: the include of the dialog header in StationWindow.h, and the layout check for many slots.

The tests should pin down the whole table of typed ports against opened ports. They should walk one editor through the add, clash, blank, line-break, rename, out-of-range and remove steps, asserting the reason's emptiness and the resulting lines after each. A third test fills 32 slots with `NextName`, checks that slot 26 is "Z" and slot 27 is "27", and checks that a 33rd add is refused with the size still 32.